Video clips (MP4, M4V, MOV, WebM, MKV, 3GP) from a phone or camera never appear in the source strip and cannot be dropped into a slideshow. Today only picture files are accepted. Clips should be listed and accepted next to pictures, sorted by the same natural order, and never decoded as pictures. A clip whose name starts with "panorama" must not be handled as a panorama picture.

Right now one rule decides which files count: IsPictureFile checks the name ending against the picture extensions. The strip ordering in OrderPictureFiles and the drop sorting in SortDroppedFiles both call it, so clips are silently left out of the strip and refused with "(not a picture)" when dropped. I don't want clips to pass as pictures, because then they would be sent to the picture decoders. So I'm keeping IsPictureFile strict. I'll add a separate clip-extension list, matched through PictureExtension the same way, and a combined slide-file rule that the strip and the drop handler use instead. IsPanorama needs a clip check too. Otherwise "panorama_walk.mp4" is over 12 characters, starts with "panorama", and gets treated as a panorama picture.

Other code that now branches on clips: the drop refusal message should name the clip types, and the selection details shouldn't read a clip's container as EXIF. Tests should pin down the case-insensitive matching of every clip type, and natural order that runs across pictures and clips. A "panorama" clip should still sort first in the strip. Names like "old.avi", "a.mp4.part", "film.mpg" and a bare "mp4" must be rejected.